The card tests look up window controls by their raw design-file names, such as "编辑框5" for the avatar path box and "画板1" for the canvas. These strings are opaque, are copied into many test files, and break silently when a control is renamed. Tests should refer to controls by shared, readable names that the UI layer defines once.

Right now the avatar test finds the path box by calling editBox("编辑框5"), both to get the QLineEdit it types into and to check its content after each keystroke. The header comment also calls the box by that literal. The save-card tests repeat the same string, the window-load test compares the canvas host's name against "画板1", and the hyperlink tests keep their three link names as raw char pointers in LinkCase. Anyone reading these tests has to know which numbered control each string means, and nothing ties the string to the name the window actually uses.

I'll use the names that ui/design/ControlNames.h provides. In this file that means including the header, replacing both lookups with ui::names::avatarBox, and rewording the opening comment to say "the avatar path box". The other tests switch the same way. Because LinkCase.name becomes a QString, SCOPED_TRACE there needs toStdString(). The behaviour should not change at all: each lookup must still find the same control. So the existing assertions are the check, starting with ASSERT_NE on the line edit being non-null.